On Windows, stack traces name frames by looking up each run-time return address directly in the executable's debug information. That only works when the image loads at the base its file was linked for. When it loads elsewhere, lines come out wrong or "unknown:0". Frames in system DLLs, or any other module, get looked up in the wrong file and may get bogus names. The symbols also come from the program's own executable rather than from the image that holds the stack code. Traces should name frames correctly wherever the image was loaded, and leave foreign frames as "unknown:0".

Today `SymbolState` builds a libbacktrace state from `SymbolFile()`. That is an empty name on Linux and the executable's path on Windows. `FormatFrame` then passes `return_address - 1` straight to `backtrace_pcinfo` and `backtrace_syminfo`. On Windows the reader knows code only by the file's addresses, so once the loader shifts the image, every lookup is off by the shift. Any address from another module is also searched in a file it does not belong to. Nothing checks whether the address belongs to the image at all.

I'll replace the bare file name with a description of the loaded image: the file to open, its run-time range `[begin, begin + size)`, and its `shift` (load address less the file's linked ImageBase, modulo 2^N). A small `FileAddress` maps a run-time address to a file address, or gives nullopt outside the range. I could instead register module bases with libbacktrace or walk every loaded module. But the traces only need this code's own image, and Linux already works because its reader finds load addresses itself. So on Linux the image is the whole address space with zero shift, and behaviour there stays the same. The range check uses unsigned `address - begin >= size`, so addresses below `begin` wrap around and fail too. With `begin` 0 and `size` `UINTPTR_MAX`, only the top address is excluded. The image is found once and cached next to the state. If it cannot be made out, the state is null and every frame reads unknown.

The Windows side needs the path of the module containing this code and its ImageBase read from the PE headers. Every field and read there must stay within bounds. The long comment listing when frames read "unknown:0" must be updated to match. Tests should pin that `FindSymbolImage` returns this program with `begin` at its module handle, that header parsing returns the base for PE32 and PE32+, and that it rejects truncated or malformed headers.